The in-memory file service used by our tests has grown too much of its own behaviour. Every operation repeats the same fault-injection check with its own failure message. It keeps a private table of folder locks that PowerCut must clear. Its log lines carry an opaque numeric open mode. Tests can also plug in a host path for messages. I want a smaller double that keeps counting, logging and failing operations the same way, with one uniform failure message naming the operation. It should leave lock contention and host paths to the tests that run on real files.

Right now each operation in the memory service calls `Fails(what)`, which bumps `operations_`, appends `what` to `log_` and returns whether this is the operation chosen by `failAt_` or `failFrom_`. Each caller then makes its own `FileStatus::Failure` with its own text ("injected read failure", "injected rename failure" and so on), and on success it does its work and returns `{}`. That pattern appears about a dozen times across the stream, the replacement and the service. The messages differ only in wording, and nothing can tell from a failure which logged operation produced it.

I'll replace `Fails` with `Step(what, then)`, which returns a `FileStatus`. It counts and logs exactly as before. On the injected operation it returns a failure reading "injected failure: " plus `what`; otherwise it runs `then`, if one is given, and returns success. The replacement's write, finish, put-in-place, folder flush and discard then become one-line calls whose side effects live in the lambda. Nothing changes state when the step fails, which matches the current early returns. Callers that need to check more after the step, such as `CheckWritable`, `Identify`, `RestoreLeftover` and `Replace`, just return the failed status. I considered keeping `Fails` and only sharing the message, but then the skip-on-failure rule stays copied at every site. `what` is copied into the log rather than moved, because the message needs it afterwards.

The replacement's destructor now repeats `Discard`'s logic by hand. It checks `inPlace_` and `removed_`, then logs "remove new", then unlinks. I can have it call `Discard()` and ignore the result. It logs and counts the same step only in the same cases, so fault-point numbering for the removal is unchanged. `Close` on the stream reduces to `Step("close")`.

The lock table is the bigger cut. `LockFolder`, `MemoryLock`, `Unlock` and `locked_` exist so the memory double can answer Busy on a second lock, and `PowerCut` has to clear them. Exclusion between two installations is better exercised on real files. So `MemoryFolder::Lock` becomes a countable step that hands back a plain `FolderLock`, and I'll note in a comment that it excludes nothing. I also need to confirm that `FolderLock` can be built directly. `PowerCut` stops touching locks, and its header comment loses the line about releasing them. Any memory-only test that expects Busy from a second lock has to move or go; I still need to look for those. The folder's identity can be computed from the path on demand rather than stored.

Smaller tidy-ups go with this. The open log entry drops the numeric mode, so it reads "open " plus the path, and the header example changes to match. Any test that matches log text or counts on "open 1 …" has to be updated. `SetHostPathForMessages` and `where_` go, and `HostPathForMessages` returns an empty string. Callers of the setter need checking. `OpenTextFile` also loses its check for a missing parent folder or a path that is a folder. I must look at how the code after the step handles such paths in each mode before relying on that, and see whether any test depends on the "No such file or directory" answer there. The hooked wrapper in the other file moves from `Before` to `Then` in the same spirit.

Tests should pin down a few things. An injected failure at operation k returns a failure naming the k-th logged operation and leaves state untouched: the new file is not renamed and nothing is unlinked. A destroyed, unplaced replacement logs and counts exactly one "remove new" step. After a power cut, operations work again. The fault-point sweep should still reach every operation it reached before.